When the redaction step drops CMap texts that no page draws, it matches the secrets against those texts. A secret can slip through if a format character that shows nothing, such as a zero-width joiner, sits inside the mapped text or inside the secret. Such a match should still count, so that a hidden copy of the secret is not left behind.

The comparison should ignore format characters on both sides. A secret made of format characters alone should still be matched as written.

Today drop_undrawn_cmap_texts builds each FoldedTerm from the term's lowercase_text and the lowercase_text of its nfkc_text. holds_term then lowers and folds the candidate text and looks for those forms in it. Nothing strips format characters. A zero-width character inside a CMap's mapped text therefore breaks the substring match, even though a reader sees the secret whole.

The audit side is moving the same way. It now compares all texts and secrets without format characters, and it keeps a secret that is only format characters as written. I want the same rule here, so the two sides agree.

I'll add a small folded_term helper that builds both forms and then replaces each with without_format_characters. The replacement happens only when that returns a value that is not empty. Without that guard, a secret made purely of invisible characters would become an empty needle and match everything.

In holds_term I strip the text before it is lowered and folded. When without_format_characters returns nothing, I keep the text as it is. The is_ascii shortcut still applies to the text after stripping.

Tests should cover these cases:
- a mapped text with a zero-width joiner inside the secret is dropped;
- a secret that itself contains one still matches plain mapped text;
- a secret of format characters alone matches no text, not even one that holds it, since holds_term strips them from every text.